When text pasted into the input is recognised as gradient text, the status bar offers to import it with a button. Keyboard users cannot reach that button with Tab, so the offer works only by mouse. Tabbing forward from the input should land on the offer while it is shown. Taking the offer from the keyboard should put focus back in the input, so typing can carry on.

Right now MainWindow's m_focusChain runs the style column, then the ramp controls and slot buttons. It goes on to inputPane and then straight to backgroundButton, convertButton and the rest of the command bar. The status bar is not in that chain at all, so the offer button it shows after a paste is off the keyboard path. I'll put m_controls.statusBar right after inputPane in the chain, since the offer is about the text just pasted there. The bar is only worth visiting while an offer is up. So StatusBar::showOffer should set its focus proxy to the offer button, and hideOffer should clear it. The exact rule for how the focus chain treats the bar when it has no proxy and accepts no focus still needs a check. I expect it to be skipped, so Tab from the input goes on to the background button as before. The chain comment needs updating to say the offer sits there only while shown.

WindowImport::takeOffer hides the offer, and that can leave focus on a button that has just vanished. So before hiding, it should note whether the offer button had focus, and if so send focus back to inputPane. A mouse click keeps its old behaviour. The test should activate the window and focus the input. It should press Tab and expect the offer button to have focus, then press Space. After that, the offer should be gone, focus back on the input, and the import applied.